The font model sources are formatted inconsistently. Trailing comments in the LogFont defaults are aligned with differing padding, and the setter file mixes brace placement and one-line or two-line early returns. Bring them in line with the project's formatting style, with no change in behaviour, so diffs stay clean.

In the LogFont struct the trailing comments on the defaults are spaced unevenly. lfCharSet and lfOutPrecision carry an extra space before the comment, while lfPitchAndFamily's comment sits apart from the one on lfFaceName below it. A formatter pass probably wants consecutive trailing comments aligned as a block and the first pair tightened. The values themselves (1, 4, 0x30, "Courier New") and the defaulted operator== stay as they are. Only whitespace moves.

The companion setter file needs the same treatment. The anonymous namespace brace goes on its own line. Guard clauses such as `if (v < 0 || v > 255) return false;` collapse to one line. The one-line SetFontItalic-style wrappers expand to full bodies. I am reformatting rather than hand-editing because consistency should come from the configured formatter style. The range checks are unchanged, so no new test is needed. The existing setter tests should still pass as-is, since they cover the bounds 0–255, 0–1000, 0–2 and the chars limits.